The CLI entry point's formatting does not match the project's clang-format style. The command table is written one entry per line, and the final dispatch call wraps its argument in a way the formatter would not produce. The file should be brought in line with the formatter's output, so that running it later yields no churn and reviews show only real changes. Behaviour must stay exactly the same.

Across the project, files are being brought to what clang-format emits. The related changes include tighter case labels, split enums, and rewrapped initializers and call arguments. In this file, two spots differ from that output. The first is the static map in Commands(). It lists eleven name-to-function pairs one per line, and the formatter packs them two per row with the values aligned. "net" stays alone on the last line because the count is odd. The second is the return in main. It passes a CliArguments built from arguments.begin() + static_cast<long>(next) + 1 through arguments.end(), and the formatter breaks after the opening parenthesis of the call rather than aligning the continuation under it.

I am only moving whitespace. The map keys, the handlers they point to, the iterator arithmetic and the unknown-command UsageError path all stay identical. I will not reorder the entries or restructure the dispatch, since the goal is to match the formatter, not to hand-tune the layout. No new tests are needed. The existing CLI tests for dispatching each command and rejecting an unknown one should still pass unchanged, and re-running the formatter on the file should produce nothing further.